When a PIC's MNU path finds that the selector is now understood, the send goes on into the found method, but the PIC stays as it was. Every later send of that class pays the MNU path again. The site should be relinked the same way a class-check miss in the PIC relinks it, so that later sends reach the method through normal dispatch.

Today CrtMNUFromPIC checks whether the header's vmethod is 1. If it is, it calls findMethodHook with the selector and the receiver's class tag. When the result is at or above lookupResultLimit, it pushes that result plus nMethodGlueEntry onto the saved stack and returns, so the send enters the method directly. The site keeps pointing at the PIC whose case sends this class to the MNU path, so the stale route is not replaced here. I want this situation handled exactly like a class-check miss. I push pic + nMethodAbortSendMissReturnOffset as the return point and call relinkSendToUnlinked(receiver). That lets the existing relink machinery rebuild or replace the PIC instead of adding a second code path that patches cases here.

The lookup result is then needed only for the test, so the condition folds into one `if`. When vmethod is not 1, or the lookup still fails, control falls through to the unchanged pendingMNU path. A test should send a not-understood selector through a PIC, then define the method and send again. It should check that the result is correct and that the site is relinked away from the MNU case. I still need to check that the abort-send-miss return offset is valid for PIC headers as well as nmethods.